The partial braking page gives its effective coefficient of friction with no record of how that figure was reached. Sibling pages such as maximum speed, overturn and momentum are being taught to show their intermediate steps. This page should do the same: show the gradient converted to radians and the steps that lead to the coefficient, so a user can check the result by hand.

Today `calculate()` reads the gradient in degrees and warns if it exceeds `kSteepestGradient`. It converts the gradient silently with `degreesToRadians`. It then passes a `Brakes` built from the four checkboxes into `effectiveCoefficient`. None of this is recorded. I want the conversion written as an equation in `working()`, with γ° and π as its inputs, in the same form the other pages use for crossfall. I also want `effectiveCoefficient` to take `working()`, so its own steps are recorded where they happen instead of being rebuilt in the page. The local `Brakes` variable is currently named `working`. That name would shadow the `working()` accessor, so I rename it to `brakes`.

Changing the signature of `effectiveCoefficient` means its declaration, its definition and any other callers need updating. `describe()` must call `d.records(*this)` so the page description knows this page keeps a record. The gradient warning and the behaviour when no coefficient comes back stay as they are. Tests should check that the recorded gradient equation matches the radians used, that the displayed `mue_` is unchanged, and that the record is present in the page description.